A timeline read back from an image parasite or a ".qvt" file is accepted even when its numbers make no sense: a frame rate of 0, NaN, negative or a million, an unknown interlace or outpoint mode, an infinite outpoint, or an entry whose duration is NaN or negative or whose t at start or end is outside -1..1. Rendering such a timeline yields endless or identical frames. Such timelines should be refused when they are read, in both places, with a message naming the field and, for an entry, which animation entry it is. Values the editor writes itself, such as an unset t, endless repeats and freezes, or a zero duration, must still load.

Today qv_ahdr_decode checks the chunk framing and reads the fixed fields and the three name members, then hands the header back. The anim decode probably works the same way. Nothing looks at what the numbers mean. A header with fps 0 or NaN, an interlace of 99, or an outpoint of infinity therefore decodes cleanly, and the damage only shows up later in the renderer, as frame counts that never end or as many copies of one frame. The fault comes from the decoder treating "well-formed bytes" as "usable timeline".

I want the refusal in the decoders themselves, not in the render path. Both the parasite route (qv_timeline_decode) and the file route (qv_timeline_file_parse) probably go through the same chunk decoders, so one check covers both. A bad timeline is then refused the way a broken chunk already is, with the same error shape. I am splitting the checks into qv_ahdr_implausible and qv_anim_implausible, which return the first fault as text or nothing. That keeps the decoders short, and other code can ask the same question of a timeline it built itself. The header checks fps as finite, above 0 and at most QV_TIMELINE_FPS_MAX (1000). It checks interlace between QV_PROGRESSIVE and QV_INTERLACED_NTSC, outpoint mode between QV_OUT_IN_PLUS and QV_OUT_END, and a non-negative preview step. Every time and view value must be finite. For an entry, t at start and end must lie in -1..1, duration must be finite and 0 or more, and begin, repeat, fades and freezes must be finite. Number text comes from g_ascii_dtostr, so a NaN or infinity prints in a locale-independent way and the message can quote it.

The edge cases that matter are the editor's own sentinels. An unset t is -1, so the range must include -1 rather than start above it. Endless repeat and freeze are -1, so those fields get only a finiteness check and no sign check. A zero duration is legal, so the lower bound is inclusive. Infinity must fail the duration check even though the upper bound is HUGE_VAL, which is why out_of_range requires std::isfinite first.

The header comment for the decoders needs to say that implausible values are refused like a broken chunk. The anim decode needs the same call as the header, with its error carrying the entry's position.

The test should spoil one field at a time in rich_timeline, both header and entry fields, with NaN, ±infinity, zero, negative and too-large values. It encodes big-endian and decodes, and checks three things: the decode fails, the error contains the field text, and for entries it contains "animation entry N". It should also encode the same timeline as a file and check that qv_timeline_file_parse refuses it. Last, it should confirm that a timeline using -1 for t at end, repeat and freeze-after, together with a zero duration, still decodes.